The registry store accepts abbreviated root names such as HKLM in the key lines of a .reg file, but regedit's importer does not. A file that this store reads without complaint can therefore behave differently when it is imported on Windows. Abbreviated roots in a .reg key line should be treated as unknown roots and reported, the way regedit treats them, while reg.exe-style short names stay out of .reg parsing. The existing store-index tests write their fixtures with HKLM and need to keep testing what they test now once that shorthand is refused.

Today ParseKeyPath walks ROOTS and accepts a root when FoldsTo matches either the full name or shortName. So "[HKLM\Platform]" and "[-HKLM\...]" are read just like HKEY_LOCAL_MACHINE. regedit only knows the full names in a .reg file, so I am narrowing that match to the full name. A short name then becomes its own kind of error that can be reported distinctly, and anything else is an unknown root. The short names stay in the table, because they are what reg.exe takes.

That makes every fixture in the store-index tests that writes "[HKLM\..." a bad key line. None of these tests are about roots. They cover other writers' changes being seen, each bad content being reported once, quoted text ending at its closing quote, limits on key depth and length, and many deletions applying in file order. If I left HKLM in place, the values under those sections would no longer be found, and the stderr captures would pick up extra complaints about the key line. So I am rewriting each of them to HKEY_LOCAL_MACHINE and leaving everything else alone. The behaviour for abbreviated roots gets its own test elsewhere instead of being a side effect in these.

A few fixtures need care so they keep their point. In EachContentIsReportedOnceAndAgainWhenItComesBack, the "garbage" line has to stay the only bad line in the bad content. A bad root there would add a second report and blur what the test checks about reporting once. In KeysDeeperOrLongerThanWindowsHoldsAreBadLines, the 20000-level key and the "[-...longest x]" deletion must fail for depth and length, not for an unknown root. Otherwise the claim about reading in time proportional to length is not exercised on the path it is meant for. The same holds for the longest-name lines. Their prefix feeds into the length comparison, so I will check that "longest" is computed against a path below the root and not against the whole line. That computation is above these hunks, so it still needs a look.

In ManyKeyDeletionsApplyInFileOrder, the deletions already use "HKEY_LOCAL_MACHINE\SOFTWARE\k" while the creations used HKLM with "Software\K". The test mixes case on purpose to show that deletion folds case. I am changing only the root of the creations and keeping the case difference in the path, so folding is still what the test checks. PLATFORM_KEY and the Sections helper probably already produce full names, since the rest of the file reads values through them, but I will confirm.

Some lines grow past the column limit with the longer root, so I am wrapping them, for example the ".new" rename fixture and the bad and good strings. The continuation lines of the quoted-text fixture stay aligned as they are. The other store test files have the same problem. Their HKLM fixtures also need the full name, and the test name that advertised accepting HKLM has to drop that claim.

Each of these tests should pin down exactly what it pinned before: the same values read ("388", "389", "400", the quoted texts), the same stderr reports, and the same surviving keys after the deletions. The only difference is that the root is now written the way regedit requires. If any of them changes outcome after the root rewrite, that points to the narrowed parsing doing more than intended.